The game-mode checks in the frame loop and the ground rebuild compare `g_config.gameMode` against bare numbers: 8 for the tutorial and 3 for quests. The quest index is also worked out by hand from tier and number. The same magic values and the same index arithmetic are repeated across the menus, state counting and quest code. They should read as named modes and one shared quest-index rule, so a reader can tell what each check means and copies cannot drift apart.

In `GAME_Frame`, play time is added to `g_totalPlayMs` only when the console is closed, the game is playing, and `g_config.gameMode != 8`. The 8 is the tutorial, but nothing in the line says so. `GAME_RebuildGround` computes `(g_questTier - 1) * 10 + (g_questNumber - 1)` and restores the quest's terrain only when the mode equals 3, the quests mode. The same formula appears in state counting and the quest title drawing. Quest completion uses a variant without the `- 1`. Magic mode numbers are scattered through the menus and start-count switches. I'll use the named mode constants from the game-mode header and the shared `QUEST_Index` helper, and include `formats/game_mode.h` and `game/quests.h` here.

An alternative would be a local constant in each file. That keeps the numbers duplicated, so one shared definition is better. The behaviour must not change. The tutorial constant has to equal 8 and the quests constant 3. `QUEST_Index` must equal the old zero-based formula. Completion then needs `+ 1` to keep counting quests done including the current one, and I should note that at the call site. The condition in `GAME_Frame` gets wrapped over two lines, with the logic unchanged. A test should pin the enum values against the old literals. It should check that `QUEST_Index(1, 1)` is 0 and that the tier boundary works, and that tutorial frames still add no play time.